Reading a document currently costs a heap-allocated data block for every number, boolean and nil, only so the value can carry its file name, line and column. Large inputs full of numbers pay heavily for this. Plain values should stay lightweight and still report where they were read. That position must survive copies and outlive the input text, and a failed type check on such a value must still name the file, line and column.

Today the reader's setSource always calls ensureData() and writes a whole source record into m_data, including its own copy of the input's filename string. So a lone -2.5 or true ends up with a data block and a string copy that exist only for position tracking. My plan is to intern each filename once, then keep a pointer to it plus the line and character. For values without data, I store these directly in the Any (m_sourceFile, m_sourceLine, m_sourceCharacter). For values with data, I store them in the Data block. source() still has to hand back a reference to a Source, so Data builds one lazily. For a data-less value, something similar is needed, and it has to behave correctly across copies.

Edge cases. readValue reuses its target, so it must clear the inline position before reading, or a stale position could leak into the new value. The interned names must never be freed, because a value may be asked for its source after its input is gone, even during static teardown. Values made in code should report line 0 and an empty filename. KeyNotFound, IndexOutOfBounds and verifyType need to read the new fields, as does clone(). The test should copy a number before anyone asks for its position, then ask both the original and the copy after the input is destroyed. It should also check that verifyType errors on a boolean, a nil and a number report the exact line and column, and that Any(1.5) reports no position.